Today the only way to hand something to the desktop is to open a file in its associated program. A few features, such as sending a report by e‑mail, need to run one of the desktop's own helper programs with chosen arguments and learn whether it succeeded. That run should be watched the same way file opening is, so callers can warn the user when nothing happened.

Right now AberturaExterna::abrir does everything inline. It creates the object, then creates a QProcess parented to it with stdout and stderr sent to the null device. It connects finished so that only a normal exit with code 0 counts as opened, connects errorOccurred so that FailedToStart ends it as not opened, and finally starts xdgOpen with the file. The program and its arguments are fixed inside abrir. Callers such as the mail path in the report exporter probably need to run some other helper with their own argument list, with no shell in between, and get the same outcome signal.

I'll move the process setup into a private member, iniciar(programa, argumentos), which uses this as the parent and receiver. abrir keeps its early queued-completion branch untouched and otherwise calls iniciar with xdgOpen and the file. A new static executar builds the object and calls iniciar with whatever it is given. I'm not copying the process code into a second factory, because the two would drift apart on how success is judged. The header needs the QStringList include and the two declarations. A test should show that a helper exiting with 0 reports success, a non-zero exit or a crash reports failure, a missing program reports failure exactly once, and abrir behaves as before.